The breakpoint-event tests need to show that a client hears nothing when its own requests create or delete breakpoints. Today the event recorder's lookup always waits 30 seconds before giving up. Proving that no event arrived would therefore stall each check. The tests need a quick way to confirm that nothing is pending.

The recorder's Take scans the events not yet taken for the first one of type T that satisfies the predicate, and marks it taken. If none is there, it blocks on changed_ for up to thirty seconds. That suits positive checks. The test is being reworked, though: it should assert that a request's own breakpoints produce no BreakpointEvent at all, instead of counting NEW announcements. A negative check with a fixed thirty-second wait would cost that much every round, and the test runs forty rounds.

I'll give Take a second parameter, a std::chrono::milliseconds bound that defaults to thirty seconds, and pass it to wait_for. Existing callers then behave as before. A caller can pass zero, which evaluates the predicate under the lock and returns at once. That is only sound if ordering already guarantees the listener has caught up. The test helper handles this by first waiting for NEW and REMOVED events for a breakpoint made by a console command. Since LLDB's announcements are handled in order, a zero-bound Take should then find nothing about request breakpoints. If one is found, it is a real failure.